rotaplan-cli has no way to report its version. Running `rotaplan-cli --version` or `-v` should print "rotaplan-cli" followed by the version and a newline, then exit successfully, without loading or locking any program folder. Scripts and users can then check which build they have, as they can with other command-line tools.

RunCli parses the arguments first and handles two things before it builds a CliSession: a parse problem, which prints the message and CliUsage() to err and exits with kExitUsage, and Help, which prints CliUsage() to out and exits with kExitOk. Version belongs with Help. It needs no folder, no settings and no lock, so it returns right after Help and before the session is built. I am adding a Version command to CliArguments, with a CliVersionText() that returns the "rotaplan-cli <ROTAPLAN_VERSION>\n" line. The switch on the command then needs a Version case that falls through with Help so it covers every command.

CliUsage() is also being changed to return a QString rather than a C string, probably so the usage and version text can be built the same way. That means every fputs and fprintf that uses it has to go through qUtf8Printable. Tests should pin down that --version and -v each print exactly that line and exit 0, and that "check -h" still prints the usage.